The delay module describes its parameters and inputs only in a comment: base delay, modulation depth, gain and mode, plus the audio and modulation inputs. Its code reads them by bare position, as in param(0) through param(3). Nothing in the engine can ask the delay what it is called, what its controls mean, their ranges and units, or how its inputs default. Tools and the other effect modules are being moved to self-describing kinds. The delay should likewise publish its name, description, parameter and input tables, and its eval and init hooks. Its code should refer to parameters by name rather than index.

Today evalDelay pulls its settings with m.param(0) through m.param(3). The layout is documented in a comment at the top of the namespace, with input 0 as audio and input 1 as modulation, both defaulting to zero. Chorus, reverb and sampler are getting ParamInfo and InputInfo tables plus a constinit KindInfo. The delay is the odd one out, so anything that enumerates kinds (editors, loaders, docs) probably cannot see it. I am replacing the comment with data the engine can query, and I am not keeping the comment next to the tables, because then the two could drift apart.

I build kParams with paramRow for time, mod_depth, gain and mode. Time, mod_depth and gain are marked automatable, and mode is not. Time and mod_depth are in Seconds and gain is in Gain units. Mode gets the value names "plain" and "echo", since evalDelay treats any nonzero mode as echo. The steps come from the song encoding: roughly 1/44100 per step for time, 1/255 for depth and 1/127 for gain. kInputs lists "input" and "mod", both InputDefault::Zero, matching the old comment. Static_asserts tie both table sizes to DelayParam::Count and DelayInput::Count, so if the header enum and the tables fall out of step the build fails. DelayParam and DelayInput need to exist in the delay header, and that still needs a look. kDelayKind sets code KIND_DELAY, eval evalDelay, init initDelay and keepsState true, since each voice holds a line buffer. KindInfo is defined before initDelay and evalDelay in this file, so those functions must already be declared by the header. Whatever registry used to map KIND_DELAY to these functions should probably point at kDelayKind now.

The switch to named parameters must not change behaviour: Time maps to 0, ModDepth to 1, Gain to 2 and Mode to 3. A test should render a song that uses a delay in both modes and compare the output sample for sample against the current result. It should also check that kDelayKind exposes four parameters and two inputs with the expected names and defaults.